Several single-statement `if` bodies in the ping code are written without braces. Examples are the early returns after `ReadSyncState` in `SendPing`, both before the first transmit and in the busy-retry path, and the assignment of `echoTime` in `GetPingEcho`. Other parts of the driver code are being brought to one style. This file should use braces on every conditional body too, so a later edit can't attach a statement to the wrong branch.

In `SendPing`, after each `ReadSyncState` the code returns `status` if it is nonzero and returns 0 if `syncState` is zero. Both checks appear twice: once before the first `Transmit`, and again inside the block that handles a busy transmitter, before `PrepareRecord` and the second `Transmit`. `GetPingEcho` copies `GetU32(record + 2)` into `echoTime` only when `DriverCommand` returns 0. All of these are brace-less single lines. In the same work the other driver and monitor sources get the same treatment, so this file should match them.

The change is purely formatting. Each body gets braces and the conditions stay exactly as they are. No reordering, no merging of the two early-return checks into one, and no change to return values, because any of that would go beyond a style pass. I still need to look for other brace-less bodies elsewhere in this file. The existing tests should pass untouched. They should still pin down that `SendPing` returns 0 without transmitting when unsynchronised, and that `GetPingEcho` leaves `echoTime` unchanged on a nonzero status.